The HID component keeps its open device in one global handle and reaches the device through one process-wide table of free functions. Because of that, only one unit can be driven per process, and a test or simulator that needs state of its own has to hide it in globals. We want each component instance to own its port and its handle. Fakes and simulators should be ordinary objects that can keep their own state or override single operations. The test fake must keep working the same way for the existing tests, and its comments must stop referring to the old global.

Today the fake's `port()` builds a static const `HidPort` by aggregate-initialising it with eight captureless lambdas. Each lambda forwards to `current()`. `hid_init` and `hid_exit` are reported as misuse, and the rest go to the fake device's open, read, write, close and string methods. That only works while `HidPort` is a plain struct of function pointers. The component is moving to a polymorphic `HidPort`: `deviceString` now takes a `HidPort&` and calls `get_product_string`/`get_manufacturer_string` on it, and the reader takes the port from its link. So a brace-initialised table no longer fits.

I'll turn the fake into a small `Port` subclass that overrides each operation. Each override forwards to `current()` exactly as the lambdas did, so existing tests that swap the current device behave the same. `port()` keeps returning a function-local static, but as a non-const `Port&`, because the component holds a mutable `HidPort&`. The object holds no state of its own, so one shared instance is fine. The reader also uses `openIntervalMs` and calls `openUnit(VID, PID, Path)` on the port. I still need to check that the base class gives both of those usable defaults, and that `openUnit` ends up in the overridden `open`, so the fake doesn't need to override more. The comments on `handle()` and `markOpen()` talk about putting the handle into `DeviceHandle`, which is going away. They should refer to the component's own handle instead.

Tests should pin down three things. A component that calls init or exit through this port is still flagged as misuse. Reads, writes, the two string calls and close still reach the current fake device with their arguments unchanged. A test that calls `markOpen()` and puts `handle()` into the component's handle by hand sees the component read from it without going through open.